Constructing a vector from Python arguments is slower than it should be. Each call searches the constructor forms at run time to decide which one the arguments match, then calls through a table of per-form store functions, and converts everything through a scratch buffer before copying it into the object. Construction is a hot path and should cost close to what the matched form needs. Every observable behaviour must stay the same: the forms accepted, the dispatch message for the first argument that fits none, conversion order, the errors raised, and leaving the object untouched when a conversion fails.

Today `walk` keeps a run-time `prefix` array of argument kinds. For each position it classifies the argument and checks it against the forms with `continues` and `complete`, which loop over `forms<N>`. It returns the matched form's index, and `init` then calls `stores[form]` through a `std::array` of function pointers. `store<F>` zero-fills an `E values[N]`, runs `convert` on every scalar, runs `read` on every vector (where an other-kind vector goes through the fallible `from_other`), broadcasts a lone scalar, and copies the result into `self->c`.

The forms are all constexpr, so none of this search needs to run at construction time. My plan is to make the walk a template over the kinds matched so far, `walk<P...>`. Each position switches on `classify` into `step<Kind, P...>`, which asks at compile time whether some form continues the prefix with that kind. If one does, it recurses. If none does, it calls a cold, non-inlined `refuse` that raises `init_messages[position]`. A None argument completes the prefix only when `complete` finds a form at compile time, and every later argument must still be None. The first one that is not None is refused at its own index, as now. When `k == N`, the prefix has to be a form, which a `static_assert` can check. Each leaf calls `store<form>` directly, so the function-pointer table and `<array>` go away, and `form_count` moves to the top of the struct where the constexpr helpers can use it. I also append `ArgumentKind::Bad` to the constexpr prefix array, so it is never zero-length for the empty prefix.

I considered keeping the run-time search and just marking the helpers constexpr. That still leaves the indirect call and the loops, though. Only the template walk makes the dispatch tree straight-line code.

In `store`, I want to drop the intermediate buffer but keep its guarantee that nothing is written on failure. So I split the work into two passes. `convert` does all the fallible work first, in argument order. Scalars go into an `Element<E>::Scalar` array, which is a double for the float element, so the value widens only when it is stored. Other-kind vectors are only tested, with a new `other_fits` that raises the same NaN and overflow errors `from_other` raises today. Then `put` writes straight into `self->c` with an infallible `from_other`, and copies the same-kind vectors in argument order. Those vector reads still come after every scalar conversion, so a `__float__` that mutates a vector argument is still seen.

There is one subtlety with the other-kind case: it is tested in the first pass and read in the second. That is only sound if no Python code runs in between, so I'll `static_assert` that such a form has length 1, which also justifies writing at `c[i]` rather than at the offset. The empty form fills `E{}`, and the lone scalar broadcasts `static_cast<E>(scalars[0])`.

Other changes come with this. The element traits need `Scalar`, `other_fits`, the value-returning `from_other`, and a `from_other_saturating` for the float element too. With that in place, the typed `append` can call `from_other_saturating` unconditionally instead of branching on `is_float`. Separately, `as_int` should write its slow-path result through a local, so that `out` does not escape and the caller's scalar can probably stay in a register.

Tests should pin down several things. Every form should give the right components, including broadcast and the zero form. A bad argument at each position should produce the dispatch message for that position. A non-None argument after a None should be refused at its own index. An int vector built from a float vector holding NaN or an out-of-range value should raise the same error and leave a re-initialised object unchanged. An int-subclass `__float__` that mutates a vector argument should have its change reflected. And the typed form should still saturate.